Error propagation in this helper file is written out longhand: call, check, return `fail(x.error())`, dereference. The same pattern, sometimes with a context message attached to the error, repeats everywhere. It hides the actual logic and makes it easy to forget a check or mix up which context goes on which error. These functions should read as straight-line code while keeping exactly the same results and error messages.

Today `cached_home_path` calls `home_dir()`, bails with `fail(home.error())`, then uses `*home`. `read_json_document` does this three times: `fs::probe`, `fs::read_text_file` and `parse_json_document`. The first two wrap the error with `read_context` and the third with `parse_context`. An absent file yields an empty optional. The project already has a `VESK_TRY` macro that binds a value or returns the failure, plus `with_context` for attaching a message. The sibling files are moving to these, so I'm doing the same here rather than adding another local helper.

The edge case to be careful with is context. Each call must keep the context it has now: read context on the probe and the read, parse context on the parse. The `std::string(...)` conversion of the `string_view` arguments stays. I bind `presence` and `text` as const. I leave `document` non-const so it can still be moved into the returned optional, which avoids copying the JSON. The absent-file early return and the compare-exchange caching logic stay unchanged. A test should pin down three things: an absent path returns an empty optional; a read failure carries the read context; malformed JSON carries the parse context and not the read one.